Loading a large automerge document costs far more memory than it should, and lookups during load are slower than they need to be. Every operation record carries 64-bit counters and raw pointers into owned byte copies, the op-id lookup table stays in the document state after loading, and each op's object number sits in a separate array. I want a loaded document to take noticeably less memory per operation and to load faster. Reads must give the same results as today, and an operation that arrives twice must still count only once.

Today each `Op` holds `id_ctr`, `obj_ctr` and `key_ctr` as 64-bit values, plus two pointers, `key_str` and `value`, into the byte copies kept in `std::vector<common::SecureBuffer> arena`. With the lengths, three actor fields and three byte fields, that comes well past 50 bytes per op once padding is counted. On top of that, `Document::State` keeps an `OpIndex` for good. That index is an open-addressing table of 16-byte slots, and it grows by doubling. The state also keeps a separate `op_object` vector with one number per op. After load, reads need none of the index and only part of the rest.

The first saving is in the op itself. Counters can be 32-bit, because no document holds four billion ops. The loader then needs to check each counter as it decodes it (a `fits32` helper that accepts up to 0xfffffffe) and probably reject documents that fail. The pointers become offsets into a single arena. Map-key and element-key data share two fields, `key_a` and `key_b`, and a `kKeyStr` flag says which reading applies. `obj` starts as the object's counter, and resolve rewrites it in place to the object number, which removes `op_object`. For element keys, `key_a` becomes the element's op number, or `kNone` for the head. That gives 8 u32 fields plus 3 bytes, which is 36 bytes once aligned. Readers such as `key_of` and `value_bytes` then need the state so they can look bytes up through `arena.at`. Every call site in the read code changes with them.

Next is the index. Within one actor, counters are nearly dense, so a table per actor indexed by `ctr - min` is both smaller and faster than hashing. The rare actor with sparse counters falls back to a sorted list of (counter, op number) pairs. The index is needed only while resolving, so it leaves `State` and is passed to `mark_successors`, `resolve_objects` and `resolve_keys`. I could keep the hash map and only shrink its slots, but it would still sit in memory after load, and probing costs more than indexing a vector directly.

Duplicates need care. The old `insert` kept the first number and returned it, which silently handled an op that arrived twice. With `build` doing the indexing in one pass, I mark the later copy `kDead` and pass its successor flags on to the first copy. Because of that, `op_visible` has to return false for dead ops, and building the object list has to skip dead make ops. Otherwise one object would be counted twice.

Resolution has its own edge cases. An `obj` of 0 means the root, so that value can never be taken for a resolved object number. Resolving objects finds each object's number by binary search over `objects`, which works because objects ascend by make op, and it caches the last answer, since ops of one object come in runs. For keys, a string key must go with a map and an element key with a sequence. A map op flagged as an insert is rejected. An element key must name an insert op in the same object, or loading fails with `DanglingReference`.

Tests should cover several things. A document with a duplicated op must show the value once, and its successors must still hide it. A counter above the 32-bit limit must be rejected. Map keys and text values must read back through the arena unchanged. List and text order must be unaffected. An actor with gaps in its counters must still resolve through the sparse path. A mismatched key type or a dangling element key must give the expected load errors.